Automatic syncing to speech spends a long time aligning subtitles to the speech track, and it uses only one processor while the rest of the machine sits idle. Listening to the film already shares its work across processors; the alignment should too, so the command finishes sooner. The result must not depend on how many threads run: the same offset, scale, confidence, cut verdict, segments, points and message text, equal to the last bit. Otherwise runs on different machines would disagree and could not be compared. The benchmarks should be able to run the alignment with more than one thread.

Today AlignToSpeech takes the speech flags, the subtitle lines, the frame rate and whether to fit piecewise, and does all of its search on one thread. The autosync command and both benchmarks call it that way. The search over offsets and scales, and over stretches when the film is cut, is probably where the time goes, and those candidates do not depend on each other. So the work can be split. I will add a thread count as a fifth argument and keep one thread as the behaviour when the caller asks for that.

The danger is nondeterminism. If threads each keep a running best and merge as they finish, or if sums are added in a different order, ties and the last bits of floating-point values can change from run to run. Then the reported offset, confidence or chosen cut could change with the machine. So each thread works on its own part, and the parts are combined in their fixed order, just as one thread would have met them. Equal scores then resolve the same way and every sum is the same. Threads that share one best value under a lock would be simpler to write, but they would break this, so I am not doing that.

In the command, std::thread::hardware_concurrency can return 0, so I clamp it to between 1 and 4 threads, the same limit the listening uses. The benchmarks read an environment variable for the thread count and fall back to 1 when it is missing, zero or not a number. That way a run with several threads can be checked against a plain run.

The test compares the result with 1 thread against runs with 2 and 3 threads. Three does not divide the work evenly, so uneven parts get exercised. It checks status, cut, offset, scale, confidence, offset and scale text, each segment's last row, offset and confidence, and the points, all with exact equality on doubles. The cases cover the main paths: a noisy film whose subtitles are stretched by the NTSC ratio, a film cut after 30 lines fitted both piecewise and as one fit, a short film with a slight scale, and speech everywhere. That last one is probably a refusal, and a refusal has to be reproduced just as exactly.